The race needs to draw a ghost car that lets the road and scenery show through it. Today a colour-keyed sprite can only be drawn fully opaque. The ghost should read as a half-transparent car, and it should stretch and clip exactly as the solid car does.

Today stretchKeyed samples the picture and its mask through forEachStretched and writes each source pixel whose mask bit is set over the destination. I want a second keyed blit that uses the same sampling, so mask and picture still stretch identically. Where the mask is 1 it should write the colour halfway between the destination pixel and the picture pixel. Where the mask is 0 it should leave the destination alone. For the average I halve each channel by shifting and then clear the bit that leaks in from the channel above with 0x7F7F7F, so no channel carries into the next. Each half rounds down, so two 0xFF channels give 0xFE. That is acceptable for a ghost and avoids unpacking the channels. Like stretchKeyed, the new blit returns early when the mask's size differs from the picture's.

The drawing layer also has to change. compose needs a look parameter to choose between the solid and see-through blits, and drawSprite has to pass that look down to the new blit. The tests should pin the rounding with cases such as 0xFF with 0x01 and white with white. They should also check a stretched blit that is clipped on the left and changes only the opaque pixels.